Callers that export one kind of file at a time (courses, plans by teacher, class or room, the Lanis CSV and the Schulmanager CSV) have no call of their own for it. They must pick the right export kind themselves, and for plans translate a short-code kind into an export kind. I want one simple per-kind call for each case. Every call should still replace an existing file cleanly and report errors that name the file.

Right now `TExport` has a single file entry point, `ExportToFile(TExportArt, pfad, fehler)`. It builds the buffer and writes it to `pfad` as UTF-8. On failure it puts a message naming the file into `fehler` and leaves the old file unchanged. Plan callers probably hold a `TKuerzelArt` rather than a `TExportArt`, so each of them would have to repeat the mapping. I am adding thin inline wrappers that forward to `ExportToFile`. That keeps one write path, so every kind gets the same replace and error behaviour. The alternative is separate write routines per kind, and those would drift apart.

The plan mapping is `leh` to `LehrerPlaene`, `kla` to `KlassenPlaene`, and everything else to `RaumPlaene`. So any other `TKuerzelArt` value lands on room plans, and I should check which values actually exist.

The tests should call the wrappers. They should pin down three things. First, a room-plan export over an existing file replaces it. Second, the new content starts with "R1\r" and the folder still holds only that one file. Third, a directory at the target path still fails with a message containing „Kurse.txt“ and "bleibt unverändert".